The file-scope direction vectors (kUp, kEast, kPlusX, kPlusZ) are plain const objects. That means they are built by a constructor call at static-initialisation time, not fixed at compile time. We want them to be true compile-time constants, matching how the other constants in the file are already declared.

This file declares kUp, kEast, kPlusX and kPlusZ as const Vector3 in an anonymous namespace. Vector3's three-float constructor is not constexpr, so these objects cannot be constant-expressions. They are set up by running that constructor, and they cannot appear where a constant expression is required. Right below them, the plan dimensions such as kWallTopY are already constexpr, so the vectors are the odd ones out. The fix has to start in the Vector3 header: its (x, y, z) constructor becomes constexpr, and then these four declarations can become constexpr too.

The default constructor leaves the components unset. Marking it constexpr would not help, and the declarations here do not use it, so it stays as it is. The arithmetic operators can also stay non-constexpr, because nothing here needs them at compile time. Marking the constructor constexpr changes no runtime behaviour. The values of the four vectors, including kEast pointing down -Z, stay the same. The other files that declare similar const vectors, such as another kUp, probably want the same treatment for consistency. A test only needs to confirm that the constants still hold their components, for example with a static_assert on kEast.z.